A saved block whose position has a non-finite coordinate is written with null in its "pos" array. Reading it back fails with "pos is not a pair of numbers", so the file will not load. Such a coordinate should read as 0 instead.

Today read_block rejects "pos" unless it is an array of at least two entries and both entries are numbers. Then it scales each one by `scale` through to_float. The writer emits null for a non-finite coordinate, so our own output fails the strict check. The comment I'm adding notes that other number keys already read such a value as 0, so pos should do the same. I'll keep the array and size check as it is. Each element check moves into a small coordinate lambda: null gives 0.0f without scaling, any other number is scaled as before, and anything else still fails with the same "pos" message.

Edge cases: a string or object entry must still be rejected. A null in either slot must give exactly 0, even when `scale` is not 1. A test should round-trip a block with a NaN or infinite position and check that it loads as 0. It should also check that a non-numeric entry still fails.